A periodic line whose manifolds use sweeps 0 (draw until they settle) should replay as a success, and the caller needs to know how many sweeps settling took. Today that case reports failure even when nothing stopped it, and the count is lost.

Right now drawPeriodicLine returns whether drawManifolds' result equals line.sweeps. For a fixed count that is the right test: a short count means stop or progress cut the drawing off. With sweeps 0, which is meant as "keep sweeping until the manifolds settle", the result is the number of sweeps actually done, so it almost never equals 0. The function then reports false on a finished, uninterrupted drawing. The number itself is also thrown away, yet the caller probably wants it so it can save or show it. I still need to confirm that drawManifolds really treats 0 this way.

I'll keep the fixed-count test as it is. For sweeps 0, success becomes "stop was not set". I'll also add an optional uint64_t* out-parameter, defaulting to nullptr, so existing callers compile unchanged. The header comment has to say this too. Tests should check that a sweeps-0 line returns true with a nonzero count, that setting stop gives false, and that a fixed count still needs an exact match.